When a pre-bill is requested and an amount on the bill is out of range, the run does not finish cleanly. It should end like any other failed pre-bill: the reason goes back as the result, and the transaction is rolled back. Nothing printed, so the run should leave nothing behind in the database.

Today `pre_bill_request` looks up the table's `ch_billno` and stores whatever `wf_print_bill` returns in `pre_bill_result_`. A non-empty result triggers `sqlca.rollback()` and an early return, so a failed print leaves no trace. If `wf_print_bill` throws `AmountOutOfRange`, though, execution never reaches the empty check. The rollback is skipped and nothing is written to `pre_bill_result_`.

I'll catch `AmountOutOfRange` around the call and put `failure.what()` into `pre_bill_result_`. That routes it through the existing non-empty-result path instead of adding a second rollback. I catch only this type, because the slip is only known to be unprinted here: every figure is worked out before anything goes to the printer. Other exceptions keep propagating as they do now, since I can't say what was printed when they occur.

The file needs the runtime failure header for the type. A test should force an out-of-range amount, then check that the result carries the message, that the transaction was rolled back, and that no output reached the printer.